A list cell in the grid shows its drop-down button only while its list is being edited. Users have no visual cue that a cell offers a list until they start editing. They want a per-grid setting: never show the button, show it only while editing (today's behaviour), or always show it on every list cell.

Right now paintBlock draws the drop-down button only when the block is the one being edited and editIsCombo_ is set. The grid has no setting that controls this. A cell counts as a list cell when its column has a non-empty colComboList, or when it holds the current cell and comboList_ is non-empty. I'll add an int mode beside Editable and TabBehavior so the API stays consistent: 0 never, 1 while editing, 2 always. It defaults to 1, so existing grids keep today's behaviour.

The setter has to trigger a viewport update, so it can't be inline like setEditable. It goes in the .cpp. The paint condition becomes: the edited combo cell draws when the mode is nonzero, and any list cell draws when the mode is 2. Mode 0 should also hide the button on the cell being edited. Tests should check all three modes, covering both column lists and the current-cell list. Changing the mode should repaint at once.